The command-line session works out each call's errors, observations and written lines by re-reading erro.txt and Tributal.txt from saved byte offsets and matching heading text. This breaks whenever the file layout or an earlier run's leftovers differ. Each call's messages and lines should come straight from what the generation itself keeps, in Windows-1252.

Today `Sessao::inicia` stores the paths of Tributal.txt and erro.txt and records the current size of erro.txt, so notices from an earlier run are skipped. `chama` records the size of Tributal.txt before the call when `com_linhas` is set. Afterwards `le_desde` reads everything from those offsets, and `analisa_blocos` splits the erro.txt text. It switches lists on the exact lines "\tErro(s) do Registro:" and "\tObserva\xE7\xE3o do Registro:", takes only lines that open with "\t  ", and drops the trace lines. All of this depends on file sizes, an item indent and heading bytes. The library already holds those messages, so I will have `chama` take them from the generation state, probably through engine/geracao.hpp.

That removes `analisa_blocos`, `le_desde`, `tamanho` and the `tributal_`, `erro_` and `lido_erro_` members. It also removes the unit test for the parser, and the comments should say the lines are kept, not read back. Tests should check that a call's errors and observations match the ones it wrote to erro.txt, as raw Windows-1252 bytes. They should also check that messages from `inicia` are not attributed to any call. For that, the fixture's call helper becomes a free function over a span, with `unique_ptr` so the texts are freed.